When I open a sheet from the site-records list, it should appear on the page orientation its entry calls for: landscape for the landscape sheet, portrait otherwise. Today the editor can show a different page size or orientation instead of the one chosen when opening.

Right now MTXEditor::abrirHoja sets the document's page width and height from the apaisada flag, using A4Long and A4Short. Then it calls w.FileOpenProc(path) and shows the editor modally. The page setup happens before the file loads, so loading probably replaces it with whatever page the file itself stores. The orientation the caller asked for is then lost. The fix that fits best is to apply the chosen width and height again after FileOpenProc. I'll compute them once into locals so both places use the same values. I'll keep the call before loading as well, in case the file stores no page size.

The documents tab will now emit abrirHoja into this same function, so it needs the same guarantee. A test should open a landscape sheet and a portrait sheet from the tab and check pageWidth and pageHeight inside the modal runner. One case should be the same file under a name that differs only in case, which should open in portrait. The test should also check that the text still loads.